The RGB-Fit form and the settings files take the whole record road, but they only use its image-correction handler and its correction factors. They should depend on the program's corrections instead, so that they stop reaching into record handling they do not need.

Right now RgbFitForm holds a RecordRoad& and calls road_.ImageCorrGroupClick() in measureClick when the colour choice is already at index 0. SettingsFiles also holds a RecordRoad&, and its comment says it keeps "the record road's factors". Both only touch the image-correction side, and the program probably already exposes that through corrections(). I'll change the constructor parameter and the member of both classes to Corrections&. I'll swap the forward declaration in the settings header. In the RGB-Fit header I'll add a Corrections declaration and leave RecordRoad there for now, since it still needs a look to see whether anything else in that header uses it. The .cpp includes main/corrections.h. I'm not adding an adapter on RecordRoad, because that would keep the coupling I want to remove.

Every construction site has to follow: createPages, MainWindow's file forms, and the RGB, settings, absorptivity and par-table tests, while HighSensForm keeps recordRoad(). The existing tests should still pin down two things. Measuring with colour 0 must still run the image-correction handler, and the settings file must still round-trip the correction factors.